Recordings kept by record-file processing never reach the storage space manager's recycling list, so the disk can fill with files that recycling never deletes. Every recording that processing keeps should be registered for recycling while the main window runs the manager.

Today StationRecording wires the schedule service, the live-view tasks and the media path, but nothing tells the StorageSpaceManager about files that record-file processing keeps. Only what reaches addArchive gets recycled. That processing runs as CRecFileProcessAOECommand on the command engine's thread, while StationRecording lives on the GUI thread. So I can't just hand the command a reference to the manager. The manager is started in start() and stopped in stopAndWait(), and a callback could fire outside that window.

My plan is to keep a std::atomic<StorageSpaceManager*> runningManager_, set once storage->start() has run and cleared at the top of stopAndWait(). The command's archive registrar is a lambda that loads the pointer and calls addArchive only when it is non-null. The destructor resets the registrar. Clearing the pointer before the stop probably still leaves a small window for a registration that is already running, so I need to check that addArchive is safe to call from that thread. The header comment needs a line about this. The tests should check that processed recordings get listed and that nothing is registered before start or after the stop.